On the modem tab, when the modem's power state is not known, the Power On box shows partly checked and the APN editors are disabled, but the status line stays empty. This happens when the power status never answers, when the modem reports no state, or when a switch fails. The user sees locked fields with no reason given. The status line should then say that the modem's state is not known, so its settings cannot be set. It should also say what helps: press Get to read the state again, or check Power On to switch the modem on.

Today the settings query ends through `endOperation()`, both when every answer is in and when it times out. Nothing then looks at whether the power became known. The two paths that leave the box not known also write nothing to the status line: the failed send in `onPowerOn` and `powerTimedOut` both call `showPowerUnknown()` and then `endOperation()`. The test for a failed click on the unknown box even pins the line as empty. A modem that answers the power status with 0 is not treated as on or off, so the box stays partly checked. In the loop test I want that row to show exactly this.

I need one place that writes the explanation, and I'll call it from three spots. The first is a small `queryEnded()` that both the query's completion and its timeout call. It runs `endOperation()` and then writes the line if `powerKnown()` is false. The other two are the failure branches in `onPowerOn` and `powerTimedOut`, next to their existing `showPowerUnknown()`. The early exit when `tellRequest` refuses the request keeps calling `endOperation()` directly. That case is about a request that was never sent, and it probably has its own message.

It is tempting to put the text inside `showPowerUnknown()` itself. But that function is probably also what resets the box at the start of every Get. The behaviour I keep is that the line stays empty until the power status answers. Writing "not known" while the query is still running would contradict an answer that may be on its way. So the text belongs at the points where a state is final and still unknown.

Some edge cases. With status 0, the line must show the new text, not `modemPowerText(0)`. Statuses 1 and 3 stay unchecked and 2 stays checked, each with its usual power text. The set action stays enabled only when the box is checked. The string goes through `tr()`, so the test compares against the same English wording held in one constant. The header needs the two new private declarations. I'll also add a screenshot scene: it lets the query time out on the modem tab and captures `lblStatus` with the box partly checked, then runs a fresh query so the later scenes start clean.

The tests should pin down three things. First, the status loop gets a 0 row between the others, showing PartiallyChecked and the explanatory line, and the rows after it still recover to Checked. Second, in the unknown-box click test, before any click `leAPN` is disabled and the line already explains why. Third, after a refused switch the box is still partly checked and the line keeps the explanation instead of being empty. No power-switch command should be sent by merely reading the status.